In the History screen, the receipt detail is reused when the user moves from one receipt to another. When the ways back are actions (for example "reopen the editor" or "put the copy back from the Trash") or automatic rebuilds, going from one receipt to another and back can leave the detail showing the wrong way back, or leftover symbols from the receipt shown before. Each receipt's detail must show only its own ways back, with the right text and one symbol per action or automatic row. It should also be covered by a test so it stays fixed.

The history detail does not rebuild its way-back rows for every selection. It hands each existing RegenerationView the next receipt's Regeneration through setRegeneration. A command way back is drawn as a prompt plus a selectable command. Action and automatic ways back are drawn as a symbol in its own 12-pixel column (the object named "regenerationSymbol") beside a text. So when the kind or the text changes in place, the view has to take down the pieces of the previous way back and put up the new ones.

The likely cause is that this in-place update does not fully clear out the old pieces when the view moves between action and automatic rows and command rows. The symbol widget in particular can outlive the change. It may also be that the detail keeps an old view visible with its old text. Either way, what the user sees after selecting another receipt and coming back can be stale.

I would rather fix setRegeneration so that one view ends up with exactly the new way back's pieces than rebuild every row on each selection. The detail already relies on reuse, and an existing test already checks that another receipt reuses the detail and leaves nothing of the last one. I also want a component-level test that cycles one RegenerationView through action, other action, automatic and command and back. After each step it should check that only the current kind's children exist: one symbol and one text for non-commands, one prompt and one command label for commands, and two direct children either way. If old pieces are removed with deleteLater, the counts are only right once events have run, so the tests call QApplication::processEvents between steps.

At screen level I plan to record four sessions. The first has an editor action. The second has a Trash restore action together with an automatic rebuild. The third has a command. The fourth is a plain failed entry with no way back. Selection indices probably run newest first, so index 3 is the editor receipt and 0 is the plain one. The test walks an uneven order that revisits receipts: 3, 2, 3, 1, 0, 2, 0, 3.

At each stop it collects the texts of RegenerationViews that are visible to the screen, sorted, and counts every "regenerationSymbol" child. Expected results are the editor text with one symbol, the restore and rebuild texts with two symbols, the command text with no symbol, and for the plain entry no visible way back and no symbol. Counting symbols across all children, visible or not, is what catches leftovers from hidden or reused views. The test file needs the RegenerationView and QApplication includes.